Reading a DXF file from disk holds more copies of the file's text than it needs. That pushes the peak memory of an open or merge higher than it should be, and it matters under a memory limit. The whole file text should be kept once and shared by every read pass.

Today dxf_read_file loads the file into a string and moves it into dxf_read_text. That function takes a std::string by value and moves it again into DXF::data, so the record owns the text. Probably the re-read passes, or callers that already hold text in memory, end up copying the whole file, because a by-value std::string parameter forces a copy whenever the caller keeps its own text. I want the record to hold a std::string_view over the text. A separate owned string keeps the text only when dxf_read_file loaded it itself. The MemoryCharge in dxf_read_file is still taken on text->size() before the move, so the charge matches the single copy.

The catch is lifetime. A caller of dxf_read_text must now keep its buffer alive for the whole read, and the header comment has to say so. Every call site of dxf_read_text needs a look to confirm that nobody passes a temporary. dxf_close resets data to an empty view and clears owned and shrinks it, so the memory is returned on close. A test should read a DXF from memory through several re-read passes and check the result. It should also check that peak memory under the limit stays low, measured relative to the tool's startup peak.